Several tests change process environment variables such as HOME, QCAN_ADAPTERS_FILE, XDG_CONFIG_HOME and TZ, then put them back by hand at the end. The put-back is fragile. An early exit skips it. A variable that was unset beforehand comes back set to an empty string, or is unset even if it had a value. Either way, state leaks into later tests. Every test that touches the environment should reliably restore the exact prior state, whatever way it ends.

In AdapterListFromVariableThenFileThenDefault, the test copies HOME into a string, treating a missing HOME as "". It points QCAN_ADAPTERS_FILE at a temporary adapters file, then at a missing one, and sets HOME to the temporary directory. At the very end it calls setenv for HOME with the saved string and unsets QCAN_ADAPTERS_FILE. This has three problems. If HOME was originally unset, it ends up set to an empty value. Any prior QCAN_ADAPTERS_FILE is lost. Anything that leaves the test body before those last lines skips the restore entirely. The XML configuration, transmit-log and data-logging fixtures repeat the same save/set/restore dance with small variations.

I want one RAII helper, ScopedEnv, shared by these test files. It records whether a variable existed and what it held, sets a new value or unsets it when given nullptr, and restores the exact prior state in its destructor. Here, a ScopedEnv for the adapters file and then a second pair for the missing file and HOME is enough. Nested guards on the same variable unwind in reverse, so the second one restores the file path and the first restores the original. Removing the file and directory can stay where it is. HOME briefly names a deleted directory before scope exit, but nothing reads it then. The unset of QCAN_ADAPTERS stays unguarded because the other tests set it themselves. Fixtures that need a guard across SetUp and TearDown hold it in a unique_ptr and reset it in TearDown. The behaviour to pin down is that the listing assertions still hold, and that afterwards HOME and QCAN_ADAPTERS_FILE are back exactly as before, including when they were unset.